Today the input timeout only applies to network inputs, and when it fires the whole run ends. A silent pipe, FIFO or network input should instead be treated as down while the mux keeps going. Ending the run should become an explicit opt-in. There should also be a way to limit how long the start waits for such inputs, so one stalled source can't hold up or kill the output.

Right now --input-timeout is parsed into fInputTimeout, and OpenInput hands it to every CSourceUdp through SetTimeoutMs. The comment says the timeout goes to the network source, so a quiet UDP input ends itself and, through it, the run. Nothing covers pipes or FIFOs. The start waits for stream rates and programs before the engine exists, with no user-set bound. I want the timeout to go to the engine by default, via SetInputTimeoutMs in ConfigureMux, so a silent input counts as down and the rest keep running. I'll add --input-timeout-ends to keep the old behaviour: only then does the UDP source get the timeout, and the watcher learns that an end is expected.

I'll also add --start-wait, parsed with the same ParseSeconds bounds as the timeout and defaulting to 10 seconds. That means the engine must exist before the waiting, so creation and configuration split, and ChooseRate must count an input with no rate yet as zero. CheckInputs should refuse --input-timeout-ends when fInputTimeout is not above zero, because it means nothing alone.

Tests should pin down that refusal and the ParseSeconds range for --start-wait. They should also check that without the opt-in, a silent UDP input no longer stops the run.